On devices with a fractional pixel ratio, a fresh painter state draws differently depending on which device pixel it starts from. Short lines and square-capped points whose edges land on a pixel's middle light that pixel at some offsets and not at others. So a picture drawn once and placed somewhere does not match drawing in place there. Drawing should be the same from every device pixel.

Today unitsOnto finds the least move in units whose product with the scale reaches the device pixel exactly. When no double lands on it exactly, it takes the least move past it. It starts from pixel / scale and steps a few times while units * scale < target. That makes the start exact or a hair past, depending on the pixel. For instance, 61 / 1.75 * 1.75 falls a hair short of 61. A drawing edge that sits on a pixel's middle therefore lands a hair before it, on it, or after it. Qt lights the pixel for some of those cases and not others, and Qt 6.8 does so in more cases than 6.4.

Landing exactly cannot be guaranteed for every pixel. So I'd rather aim at a fixed tiny offset past the corner, so every edge is reliably past the middle. I'll define PastCorner as 1/2^20 pixel. That is a sixteenth of the 1/65536 step Qt uses to fill aliased shapes, so it is too small to move anything else. The target becomes pixel + PastCorner, and the existing loop keeps working unchanged. The comments need rewriting to match. A test should draw at ratios such as 1.2, 1.25, 4/3, 1.5, 1.75 and 3 from many device offsets. It should use quarter-unit lines and points that are cut by the box, and expect identical images every time.